Several action-game test files declare the same four data columns for their fixture tables: kind, fixture, kindCode and n. Each copy can drift from the others. The columns should be declared in one place, so that every table of fixtures to play stays consistent and adding a new table is simple.

In playToAllCorrect_data the four QTest::addColumn calls are written out by hand: int "kind", QByteArray "fixture", int "kindCode" and int "n". The same block probably appears in other action tests too, such as keyboardPlayToAWin_data and mousePlayToAWin_data. The rows that follow depend on those names and types, because the test bodies QFETCH by them. If one copy is renamed or retyped, that test breaks while the others do not. I plan to put a small inline helper in the shared actiontest header, next to registerForms and openOn, which already takes the same kind, fixture, kindCode and n values. Each _data function would then call that one helper. A macro would also work, but a function in the existing namespace fits the header better.

The order and types must stay exactly as they are, because the newRow streams (int, QByteArray, int, int) depend on them. The rows themselves stay as they are, and so do the "binary sound" row's fixture path and the 16 and 12 item counts. The test file already needs that header for openOn, and this should be confirmed. No new test is needed: the existing data-driven runs pass only if the columns match what each row supplies.